On X11 without a window manager, the periodic re-raising of stay-on-top windows in the full-screen show buries other windows under it. The options dialog opened from the running show ends up behind the stay-on-top main window, and so do message boxes owned by a dialog. A modal window such as the quick away dialog can end up beneath other stay-on-top windows. Owned windows should stay above their owners, as they do on Windows, and the window the user must answer should stay on top of everything. The X11 tests should pin both of these down.

Right now ZK_RestoreTopMosts walks QApplication::topLevelWidgets() and raises every visible window that has Qt::WindowStaysOnTopHint. Nothing else gets raised. Under Xvfb there is no window manager to keep transients above their owners, so a dialog whose transient parent is the stay-on-top show disappears under it the next time the show is raised. The raise order also follows the top-level list, so a modal window marked stay-on-top lands wherever that list happens to put it. That is the cause of both symptoms.

My plan is to set owned windows aside while walking the list. I count each window's owner depth by following transientParent links, stable-sort those windows by depth so an owner is raised before its own dialogs, and raise them after the stay-on-top windows. Last of all I raise QApplication::activeModalWidget() if it is visible. I use transient parents rather than widget parents because the options dialog has no widget parent; it is owned only through its QWindow. So ShowOptions has to set the transient parent itself. It should do so only when the main form is a visible top-level window: an embedded preview is not a top-level window, and a hidden one owns nothing, so in those cases the owner is cleared.

Tests in this file: in one, a stay-on-top window owns a dialog that owns a box, with ownership set through windowHandle only and the box shown before the dialog. After a restore, the stacking must be box over dialog over owner. In the other, a stay-on-top application-modal window must end up above ten other stay-on-top windows, so that no lucky raise order can make it pass. The second needs <memory> and <vector>. A whole-program check, that the options dialog stays above the /s show after the input-armed ticks, belongs with the main form display tests.